When the updater closes running copies of a program before an update, the wait for each program to end cannot be interrupted. After the user cancels, or the dialog goes away, the job can stay blocked for up to the full close timeout, twice per program. Closing and waiting should stop promptly once the job is told to stop.

Today WaitForProcessEnd polls ProcessEnded every 50 ms until the deadline, and nothing else ends the loop. CloseProgram may wait twice: once after the EXIT request to a server, and again after SIGTERM. The job is going to close confirmed programs on its own thread rather than on the dialog's. So a cancel has to be able to break these waits, or the thread hangs until waitMilliseconds runs out. I will add an optional std::function<bool()> `stopped` to both functions. The default is empty, so existing callers keep their behaviour. The loop checks it next to the deadline. A callback is lighter here than an atomic flag or a shared cancel token, and the caller decides what "stopped" means.

One edge case: if a stop arrives after the EXIT wait, CloseProgram should not go on to send SIGTERM. It should just report whether the process has already ended. A test should pin down three things: a predicate that returns true makes WaitForProcessEnd return false quickly, no signal is sent after a stop, and an empty predicate keeps the old timeout behaviour.